When the game finds no data folder at start-up, it shows a warning box and waits unless the CI or THRASK_UNATTENDED environment variables are set. The warning should instead follow the game's -nodialogs option, like its other warnings. An unwatched run must never sit waiting on a box.

Today Folders::settle calls the free showWarning directly when the data folder is missing. That function writes the line to standard error and then decides on its own whether to open a box, based on the CI and THRASK_UNATTENDED variables. So settle has no way to know about the game's -nodialogs option. The window-mode planning in openWindow has the same gap, because it is handed showWarning as-is. I want one warning path owned by GameApp, which reads options_.noDialogs, and I want showWarning to take an explicit dialog flag instead of reading the environment.

I could pass a bool into settle. But Folders should not need to know how the game presents warnings, so I'll give it a warn callback taking text and caption, and GameApp passes a lambda to its own warn. settle's header comment needs updating to match, and <functional> must be included. A test should check that a missing data folder calls the callback once with the problem text and caption, and that settle then returns false.